`IsFileExist` still looks up a path whose file name is "COM1." (a trailing dot with nothing after it). On Windows that name is the serial port, so the lookup can hang just as it would for "COM1.txt". Such names should be refused like the other COM1/COM2 forms.

Today, when the path contains a backslash, `IsFileExist` takes the file name with `GetFileNamePart` and passes it through `RemoveExtension`. It then compares the result case-insensitively with "com1" and "com2". "COM1.txt" and "com2" are caught, but "COM1." evidently is not. `RemoveExtension` probably does not treat a trailing dot with an empty extension as an extension, so the stem keeps the dot and the comparison fails. I would rather not change `RemoveExtension` itself, because other callers may rely on how it treats a trailing dot, and that still needs a look. So I cut the name locally at its last dot with `find_last_of`. When there is no dot, `substr(0, npos)` returns the whole name, so "com2" still matches.

The test with COM1/COM2 gets a real file named "COM1." and expects `IsFileExist` to return 0 for it. The existing expectations pin that nothing else moves: COM3, "lpt1.DWG" and the wildcard lookup must still return 1.